The QuadSearch cost test reads `lv` with raw `int` index expressions such as `4 * q + 2`. This breaks the project's usual indexing rule and probably trips strict conversion warnings. The test should index `lv` the same way as the surrounding test code, and keep checking that each row's cost equals the sum of pairwise proximities.

Inside the loop over quads `q` and keys, the test builds `seqs_of` from four entries of `lv`: positions `4*q`, `4*q+2`, `4*q+1` and `4*q+3`, in that order. It then sums the proximities over every pair `i < j`. Those positions are plain `int` arithmetic passed straight into `lv`'s subscript. `lv` is probably a standard container indexed by an unsigned size type, so each access is an implicit signed-to-unsigned conversion. That is likely what the `ix` helper exists to make explicit, possibly with a range check. I still need to confirm what `ix` does and that it is reachable from this test.

I will route each of the four subscripts through `ix` and keep the unusual 0, 2, 1, 3 ordering exactly as it is, because the pairing of sequences to row slots depends on it. The summation and the comparison against `row` stay untouched. Other `lv` accesses in the file may need the same treatment and are worth a look. The test should still assert the same cost equality for every `q` and every key below `M * M`.